Writing results with deflate compression is slow. Every chunk goes through zlib's stock compressor, and that compressor sets itself up from scratch for each chunk. That cost shows up in the total time of every compressed output. The goal is to make chunk compression noticeably faster at the same levels while keeping the output as standard zlib streams, so that any zlib reader, including the NetCDF library, still inflates them to exactly the same shuffled bytes. Reading existing files must keep working unchanged.

Today deflateChunk calls zlib's compress2 on each chunk at the requested level. It returns nullopt when the input is larger than uLong can hold or when the status is not Z_OK. Because compress2 allocates and initialises a fresh stream on every call, repeated chunks pay that setup cost each time, and zlib's deflate is not fast in any case. deflateBound reports compressBound for callers that size the output buffer. inflateChunk stays on zlib, so reading is not affected.

I plan to switch compression to libdeflate's zlib-format compressor. It is considerably faster, and its output is still a valid zlib stream. A libdeflate compressor is created for one fixed level and can be reused. I'll keep a thread_local one holding its level and rebuild it only when a different level is requested. Since chunks are deflated on several threads, each thread gets its own compressor and no locking is needed. The wrapper class owns the pointer, frees it on destruction, and is neither copyable nor movable. If allocation returns null, for example at an unsupported level, I return nullopt. A zero length from libdeflate_zlib_compress means the output did not fit, and that also becomes nullopt. The old uLong size check is no longer needed because libdeflate works in size_t. deflateBound has to cover both libraries' worst cases, so I'll take the max of compressBound and libdeflate_zlib_compress_bound. The build also has to link libdeflate.

One trade-off follows: the compressed bytes will no longer match what the NetCDF library writes byte for byte. The parallel-chunk test therefore has to stop comparing raw chunks. Instead it should inflate our chunks and the library's chunks with inflateChunk and check that the results are identical and non-empty, at levels 1 and 6, and that the library still reads the file with shuffle and deflate declared.